When the test helpers read a reply through Qt's JSON tree, Qt's parser leaves allocations behind. A leak checker then flags them and the suite fails or floods with noise. That hides real leaks in our own reply code. The reference readers should run under the leak checker without reporting Qt's internal leaks, and still catch ours.

Our test-side reference readers call into Qt's JSON code. ReadPageJson calls QJsonDocument::fromJson, and ReadVersionReply goes through kel::ParseObject to build a tree. Both are used to compare against our own reply parsing. Memory that Qt holds onto shows up as leaks attributed to these helpers, so leak reports from the test suite get blamed on the tests. I don't want to suppress leak checking for the whole test run, because that would also hide our parser's mistakes. The narrow fix is a scoped guard from the support header QtJsonLeaks.h. I declare it as a local ahead of the Qt JSON work in each function that touches Qt's JSON, so it ends on every return or throw. In ReadVersionReply it comes after the early XCloudDB throw on "ERROR", since no Qt parsing happens before that point. The same guard probably also belongs in the jsonxx-based ReadPageThroughTree, which falls back to Qt's reader.

A test should run these readers under the leak checker and pin down two things. It should report nothing from Qt, and a deliberate leak in our own code should still be reported.